Capture, Continuous Capture, the speed and sound commands and the Fast Play choices (32X, 100X, 300X) appear in the menus but do nothing yet. Once they work, Continuous Capture and the high-speed modes become states that stay on until switched off, so the user needs to see at a glance whether continuous capture is running and which fast-play rate, if any, is active. Today these entries look like plain one-shot commands in the main Tool menu, the context menu and the Toolbox menu. They should show a check mark that follows the current state.

The menu builders describe every entry as Command, Separator, SubMenu or Checked. Continuous Capture is a plain Command in all three places it appears: MainMenu's Tool submenu, the context menu's high-speed section and ToolboxMenu. The Fast Play submenu in ContextMenu lists 32X, 100X and 300X as plain Commands too. In the command table their rows are still nullptr, so nothing happens. I am now giving them real handlers. Continuous capture turns on a once-a-second snapshot that stays on, and SetHighSpeed is documented so that choosing the running rate again switches it off. Both are modes, and a plain Command item gives no sign that a mode is on.

The table row for ID_TOOL_CONTINUOUS_CAPTURE gets a check predicate that returns m_bContinuousCapture. The high-speed rows probably get predicates comparing against the active rate. Those predicates only help if the menu item is built as checkable, so I switch these entries to Checked. I keep the same labels and IDs and leave Capture, Cut, Merge and the rest as Commands, because they are one-shot actions. I change all three Continuous Capture entries together so the main, context and toolbox menus never disagree. I keep one command row and do not add separate IDs per menu, because the table already maps one ID to one state.

For the high-speed entries, at most one of 32X, 100X and 300X may be checked, and choosing the checked one again must clear every mark. Whether the state pass refreshes the marks each time a menu opens, and when the pictures or rates stop during play, still needs a look. A test should open each menu and check that the Continuous Capture items are checkable and track ContinuousCapture() as it toggles. It should also check that the Fast Play marks follow the active rate and all clear after the same rate is chosen twice.